Each CLI test file (the ITS-90, calibration and loop suites) declares its own copy of the case struct and of the loop that runs a case and checks status, standard output and standard error. The copies have already drifted: calibration matches a part of the output, the others match it whole. The wish is for a single shared way to express and check these cases, so that fixes and messages apply in every suite.

In this ITS-90 test file I define a local Case struct with args, input, status, out, err and a chinese flag. StatusOutputAndMessage loops over kCases and calls cli with each case. It expects the status to match and requires standard output to equal out exactly when out is non-null. If err is non-empty it has to appear somewhere in standard error; if err is empty, standard error must be empty too. The calibration suite has the same code but only looks for out as a substring. The loop suite goes further and has its own Result and cli built on kelvora::cli::run. A shared header already exists for cli and Result under kelvora::test.

The plan is to move Case and the checking loop into that shared header as expectCase. The caller passes Output::whole or Output::part, so the one place where the copies really differ becomes an explicit choice. That is better than splitting Case into two structs or adding a flag field, because the table rows stay unchanged. This file passes Output::whole to keep its exact match.

The shared Case has to keep the same field order and the chinese default, or the aggregate initialisers in kCases will no longer compile. The helper should also keep the SCOPED_TRACE of args and input so failures still say which case broke. There is one small change in the loop suite: its trace used only the args, and after the move it gets the input as well.